The test files check input-field codes against bare integers such as 1, 13, 561, 2019, 1000 and 2005, and sometimes -27. A reader cannot tell which field a number means without looking it up. A renumbering in the production code would also leave the tests asserting stale values without any hint of what was meant. The tests should name each field code by the same symbolic names the application uses, so every expectation reads as "the Cassegrain focal-length field" and not as a magic number. Test behaviour must not change.

Today the opener tests in the Ouvreurs fixture hold a table. Each row has a field opener, such as OuvreSaisieDiametreEntree or OuvreSaisieFocalePrimaire, and sixteen expected codes, one per instrument type, as literals like {1, 11, 21, 31, 51, 61, ...}. A header comment lists the instrument numbers 1 to 10, then 76 and 110 to 150. Several single-case tests also compare EtatSaisie.CodeSaisie to 1000, 2005, 2009, 2010, 7 or 2002. The test already uses AucuneSaisie for "no field", so the production side probably has named codes of type TCodeSaisie and the tests just never adopted them.

The trouble is readability and fragility. Several numbers only make sense with a lookup table. 54 appears for Schmidt in the primary-focal, resulting-focal and Schmidt-Newton columns, and 2019 sits under Klevtsov in the secondary-diameter row. The value -27 stands for a second deformation coefficient of the secondary. The journal tests and the sheet-order tests elsewhere have the same habit, and they change alongside this file, so the whole suite moves to names together.

My approach is mechanical: I replace each literal with the enumerator of the same value, 0 with AucuneSaisie, 1 with SaisieDiametreEntreeNewton, 54 with SaisieFocaleSchmidt, 2019 with SaisieDiametreLigneMiroir, -27 with SaisieDeformationSecondaire2, 1000 with SaisieTitreDispositif, and so on. Where several instruments share a code, I keep the shared name rather than inventing per-instrument aliases. For example, 72 becomes SaisieRayonCourburePrimaireMaksutov in the Maksutov-Cassegrain column, 15 becomes SaisieDegagementFoyerCassegrain in the Maksutov-Cassegrain column, and 5 becomes SaisieDiametreSecondaireNewton in the column that reuses Newton codes. That sharing is real behaviour the test pins down. Hiding it behind new names would weaken the test. I could instead build the expectations from some lookup helper, but then the test would mirror the code under test instead of stating the expected values independently.

The edge cases are the unusual values. The code 2019 for the Klevtsov secondary diameter is odd next to its neighbours 121 to 125. The negative code for the second secondary coefficient is another. Then there are the sentinel ChampOuvert = 777 and the zero columns for instrument 9, which is all zeros. I keep 777 as a literal, because it is a test-local marker and not a real field. Each replacement must have exactly the same numeric value, or the test silently changes meaning. I check each enumerator's value against the old literal, especially 561 and 562 (SaisieDistanceLameMiroir, SaisieCoefficientK) and the 2000-range cell codes.

Other files need the same treatment. EstTitreOuListe checks the range 1000 to 1003, which becomes SaisieTitreDispositif to SaisieLongueurOndeBleue. That relies on those enumerators staying contiguous and ordered, which probably holds but needs a look. The Lame sequences in the sheet-order tests, the Modifie and AjouteEnregistrement calls in the journal tests, and the rule-table rows all move to names too. The journal test still compares journal lines to strings like "14", so the serialized codes stay numeric.

No new assertions are needed. The tests should keep pinning exactly which code each opener assigns per instrument, including shared codes and AucuneSaisie where a field does not apply. The suite should pass unchanged, since only spelling changes and not values. Long rows get reformatted to stay within the line width.